When a copy run is stopped or killed, the destination can be left with hidden leftovers: half-built folders under hidden names, or temporary files that no later run recognises or removes. Files that were already copied stay out of sight until the whole folder is finished. A pipe or device in the source makes the copy hang, because it never ends. A symbolic link to a folder is not reproduced as a link. I want each copied file to appear under its real name as soon as it is complete. A later run should clear up what a dead run left behind. Pipes and devices should be skipped with a notice. A folder link should arrive as a link with the same target.

Today the executor copies into a FolderStage. When a destination folder does not exist yet, `m_stage.placeFor` returns a hidden place, and the file goes there under its final name (`CopyTarget::FinalName`). `leaveStageFor` lands the stage once a candidate's destination lies outside it, or once the candidate comes from another pair; that is why every Candidate carries `pair`. `landStage` then has to work backwards through `m_filesStaged` and `m_foldersStaged`, subtracting lost files from `m_copied` and adding them to `m_failed`. An empty folder only joins a stage that is already open. The whole scheme exists to keep a new folder out of sight until it is complete, and that is exactly the problem. Copied files stay hidden until the landing. A killed process leaves a hidden folder that nothing ever reclaims. The file layer's temporary names carry a random seed, so a later run cannot tell whose they are.

I am removing the stage entirely rather than patching its cleanup. Each file goes straight to its destination folder through `copyFileRetry`, which already creates a missing folder itself. The file layer now writes to an unnamed file that is linked in once complete, or, where that is not possible, to a hidden temporary name that includes the process id. Either way a partial file never shows under its name. The landing accounting, `m_stagePair`, the counters and `Candidate::pair` all go. Keeping the stage and adding a sweep for orphaned stage folders would leave the late appearance of files in place and keep the fragile lost-file arithmetic.

For debris, the executor remembers `m_cleanedFolder`. Whenever a file's destination folder differs from the last one, it calls `removeCopyDebris` on that folder. That function only removes temporary copies whose owning process is no longer running, so a folder that comes up again later and is swept twice does no harm. A concurrent run's copies in progress are left alone.

The collector gains two checks, both placed after `passesFilters`. A `WalkType::Special` entry is logged and protocolled as `CopySkipNotAFile` with its source path, then dropped. A `WalkType::FolderLink` entry is dropped when `subDirs` is off. Otherwise I read the link with readlink, converting the path from Windows-1252 first, into a 4096-byte buffer that leaves room for one byte. An empty result means failure, and errno is recorded only if no earlier collection error exists. Only one case counts toward `m_selected`: a candidate whose target is empty, meaning a plain file or a link that could not be read. A link that could not be read has an empty target, so it goes to `copy()` and fails there with its stored error. A link that was read goes to `recreateLink`. That function announces the folders, creates the destination chain, and calls `placeLink`. It reports `CopyLinkOk` or `CopyLinkError` with the destination path and the target. The link is never followed.

Beyond this file, the file-copy layer has to drop `CopyTarget` and provide `placeLink`, `removeCopyDebris` and the exit-time cleanup of unfinished temporaries. It also has to refuse non-regular sources. The include of folder_stage.h goes; whether FolderStage can be deleted altogether still needs a look. The message texts for CopySkipNotAFile, CopyLinkOk and CopyLinkError probably need entries wherever message keys are defined.

The tests should pin down several things:
- In a run stopped while it waits on a retry, files already copied are visible under their names and no hidden names are left, including with two pairs writing to the same destination.
- A pipe in the source is skipped with the notice and does not hang.
- A folder link arrives as a link with the identical target, and is skipped when `subDirs` is off.
- A temporary name belonging to a dead process id is removed on the next run, while one belonging to a live process stays.